When the scan converts a copied trace and the conversion fails, the run treats the copy as missing, even when the copy is there but could not be read. Its records vanish silently and the leftover copy is no longer listed or removed. Such a case should fail the run with a clear file-open error naming the temporary file.

Today convertCopy calls convertCSV, and any negative result makes it wipe copyPath with memset so the clean-up neither removes nor lists the copy. That is right when the copy does not exist. But a negative result also covers a copy that exists and could not be examined. In that case we quietly drop its records, and because the name is forgotten, the file stays on disk with nothing pointing to it.

I can tell the two cases apart with the existing isTaken check on copyPath. It treats anything at the path as taken, including a dangling symlink. If the conversion failed and the path is taken, I throw Err with FILE_OPEN, the copy path, and the 1001EF message formatted with a new "temporary file" label. I throw before the memset so the name stays in place and the clean-up can still find the copy.

Tests should cover two cases. An existing but unreadable copy must raise the error and leave copyPath intact. An absent copy must still return -1 with the name cleared.